When two kurlo runs write into the same folder, one can rename a new file over an output path, or remove it, just after the other has looked at that path and before it reads the file's first bytes. Today the second run then refuses with "the file there cannot be read to check that it is …", even though nothing is wrong. In that case the guard should judge whatever file is at the path by then. A picture of the right format, or no file at all, should not be an error. Anything else should be refused as before.

CheckOutput now looks at the path only once. It stats it and returns if nothing is reachable. It refuses if the device and inode match one of the input lists, and it refuses if the target is not a regular file. Then it hands that stat to ReadHead to read the format's first bytes. If ReadHead fails, the errno goes straight into the "cannot be read" refusal. A rename between the stat and the open gives ReadHead a different file than the one seen, and a removal gives ENOENT. Either way a harmless race between two writers becomes a hard error. I still need to confirm that ReadHead reports the swapped-file case as EAGAIN.

I don't want to drop the comparison with the stat, because that comparison keeps the bytes tied to the file whose inode and type were checked. Instead I'll wrap the whole look in a loop: stat, input-list match, regular-file test, then read. When the read fails with EAGAIN or ENOENT, I start over. A removed file then ends at the stat and returns with nothing to lose. A file renamed in is checked from scratch, including the inode test, so a hard link to the list is still caught. The loop stops after MostLooks tries, so a path that keeps changing can't spin forever. Other errors are refused at once, as today.

To test the race deterministically I need a hook that runs between the look and the read, settable from tests and empty by default. The test should cover four cases: another PNG renamed in passes, a removal passes, a non-PNG renamed in is refused as not a PNG picture, and a hard link to the list is refused as the observation list. The hook should fire only on the first call, and the test should check that it ran. The header comment should also describe the retry.